Under a window manager, our dialogs leak toolkit defaults. An untitled modal dialog shows the executable's file name in its title bar instead of "Quellar Word". A dialog that has neither a close box nor a minimise box still gives the player a way to close it from the window menu. Message boxes and questions get the same close, minimise and maximise controls. These should be answered with their buttons only, titled with the program's name, and a window that has its own title should keep it.

Right now Window::setTitle passes the string straight to the widget, and Title() reads it back from the widget. If a MovableModal window has no title, Qt puts the executable's file name in the title bar. In open(), Document, MovableModal and Sheet windows always get Qt::WindowSystemMenuHint. That window menu includes a Close item, so a window with closeBox_ and minimizeBox_ both off can still be closed from it.

I'll keep the design's title in a new title_ member. Title() will return that string, not the widget's text. A private applyTitle() will pass the widget either title_ or, for an untitled MovableModal window, Application::Name(). The substitution has to stay out of Title(), because callers should get back exactly what they set. setFrame also calls applyTitle, since the frame can be set before or after the title. For the flags, I'll add the system menu hint only when closeBox_ or minimizeBox_ is set. Dropping it everywhere would be wrong, because a window that offers a close should still list it in its menu.

QMessageBox in the dialogs code needs the same treatment: dialog flags with a title hint and no close or minimise hints, plus the program's name when the title is empty. setWindowModality resets the flags, so these have to be applied after it. The test should read the active modal widget's title and flags for each dialog kind. It should pin down that the title is "Quellar Word", that close, minimise and maximise are all off, and that a titled MovableModal window with both boxes keeps its own title and both controls.